The CRC32 benchmark reports our CRC32 and zlib's crc32 as two separate entries, "CRC32/64MiB" and "zlib_crc32/64MiB". Each has its own bytes_per_second, and they run at different moments. To compare them, a reader has to divide one throughput by the other by hand, and machine noise between the two runs can skew the result. The CRC32 comparison should work the way the compression comparisons already do: one entry that runs both sides on the same 64 MiB of data under the same conditions and reports how much faster or slower CRC32 is than zlib.

Today the file has two plain benchmark functions, CRC32Mox and CRC32Zlib, registered as separate entries over the same 64 MiB of noise. Each loops its checksum and sets bytes processed, so all the output gives is two unrelated throughputs. The compression and decompression benchmarks already go through Paired. Paired runs the adapter and the raw library alternately in every iteration, so both see the same machine, and it reports per-side mean milliseconds, "ratio" (adapter over raw) and "ratio_min". The CRC32 benchmark never got that treatment, so it is exposed to drift between runs and leaves the arithmetic to the reader.

I will replace the two functions with a single Crc32 that hands Paired two lambdas over the shared buffer. One calls mox::CRC32 and the other calls crc32_z, each feeding its previous result back in so every call depends on the one before. DoNotOptimize wraps each assignment so neither call gets optimised away. Paired's bytes argument is data->size(), which matches how it counts for the other benchmarks. Reusing Paired is better than copying its timing loop into another hand-written CRC loop, because the pairing discipline and the counters then stay the same across the whole file.

For CRC the question people ask is "how many times faster than zlib", and Paired's ratio points the other way (adapter time over raw time). So I will add a "speedup" counter set to 1 / ratio, which is zlib's time divided by CRC32's. I am leaving ratio and ratio_min in place. The entry gets one name, "crc32/64MiB", lower-case like the other paired names. I will register it with kMillisecond, since a 64 MiB checksum takes long enough that nanoseconds would be awkward to read. The header comment that describes the benchmark list also has to change: it currently says "CRC32/64MiB against zlib_crc32/64MiB (bytes_per_second)" and should now describe the single paired entry and its speedup.

One edge case: if the ratio came out as zero, the speedup would divide by zero. That cannot happen for a real 64 MiB run, where both sides take measurable time. Chaining the CRC across iterations means the inputs differ from call to call, but that does not matter for timing since only throughput is measured.

There is nothing to test in the benchmark itself. The correctness of CRC32 against zlib belongs in the unit tests, which are being extended elsewhere to cover many lengths, alignments, start values and chained splits. The generic path is gone from the header there, so I should check that nothing in this benchmark refers to it. It does not appear to.